Several main-window menu commands are greyed out and do nothing. These are Open Favorite Database, Edit TreeView, Customize Icon, Floating window, Address Book and Database History Manager. In the database window, the matching Batch Rename and Batch Replace toolbar button and the organize-menu entries are dead too. Users expect these tools to work the way their shortcuts and menu entries suggest. Please make each of them open its tool. Floating window should act as a toggle whose check mark follows whether the window is actually showing. Address Book should open one window that can be reopened.

The main window's command table marks OpenFavorite, EditTreeView, CustomizeIcon, FloatingWindow, AddressBook and HistoryManager as E::kUnavailable and gives them no handler, so the actions stay disabled. The tools behind them now exist elsewhere: the tree editing dialog and batch content commands, the icon dialog, the address book window, the history manager and the floating window. So the job is mostly wiring. For each entry I pick the right enablement class and hand it a lambda, the same way the table already does for Save, ExpandAll and similar entries.

Enablement follows what each tool needs. EditTreeView and CustomizeIcon act on a database, so they become E::kWithDatabase. Even so, the EditTreeView lambda still checks w.activeDatabaseWindow() before calling editTreeView(form), because the active form can be null for a moment. OpenFavorite, HistoryManager, FloatingWindow and AddressBook do not need an open database, so they become E::kAlways. The helper free functions (openFavoriteDatabase, customizeIcon, toggleFloatingWindow, floatingWindowShown, openHistoryManager) probably belong in a tool-window commands header. editTreeView comes from the batch commands header, so both includes get added.

FloatingWindow should be checkable like ClipboardMonitor. Its checked state cannot just flip on every click, because the user can also close the floating window directly. The entry therefore takes kCheckable plus a state query that asks floatingWindowShown(w), so the check mark reflects reality. The main window also has to show the floating window at startup if settings ask for it. That belongs in showEvent through showFloatingWindowAtStart. The floating window's pictures come from compiled-in resources, so the resources have to be registered before the window icon is set.

For AddressBook I want exactly one window, sitting above the main window. A static QPointer<AddressBookWindow> inside the lambda handles that. If the user closes the window and it gets deleted, the pointer nulls out, and the next invocation builds a new one instead of touching a dangling pointer. The window is parented to the main window so it dies with it, and it gets Qt::Window so it stays a top-level window rather than an embedded child. Every invocation calls show, raise and activateWindow so a window hidden behind others comes forward. I could add a member on MainWindow instead, but that means touching the header for one pointer. The static is acceptable because there is one main window.

The database window's own controls need the same treatment so the two entry points agree. The btEditTV toolbar button is currently hard-disabled and should call editTreeView. The item menu's CustomizeIcon and MoveSelectionTo entries and the organize menu's batch entries should get handlers too. The user-facing messages these tools raise belong with the other core messages. Examples are "No checked nodes." and the batch-stopped count, which uses singular "item was" versus plural "items were".

For tests, I'd check that each of these actions is enabled under the right conditions. EditTreeView and CustomizeIcon should be enabled only with a database. FloatingWindow's check state should follow the window after it is closed externally. Triggering AddressBook twice should yield the same window, and triggering it after that window is closed should yield a fresh one. Customize Icon writes the icon library, so a failed save must leave both existing icon-list copies intact and the library still marked changed.